When a ship's block in a save game or chapter description is cut short, the reader takes whatever it finds. A key that is missing quietly gets the reader's last number, and a missing mounting or condition is never reported. The same happens with fight's result file: a cut-off fightout.des reads as empty magazines and an intact ship. I want the program to stop instead, with the file layer's key error naming the first section or key missing in file order. Damaged files should say what is wrong, not hand the player a different ship.

Today `Thing_Ship::LoadGame` reads a save-mode block straight through. The header says several keys are read without a test: the model of a magazine or a gun, the armor and sensor of the hull, and the engine of the generator. When one of them is missing, the value is whatever number the reader last produced. `LoadFightResult` is lenient in another way: a missing magazine becomes empty and missing conditions become intact. Both are fine for well-formed files. A truncated file, though, turns silently into a plausible but wrong ship.

I would rather not scatter checks through `LoadGame`. I plan a separate pass that runs before reading: a static `RequireBlock(reader, BlockFile)` and a const `RequireFightResult(reader)`. This keeps the reading code as it is for valid files and gives one place that knows what must be present. The pass has to follow the file's order so that the first gap is the one named. The order is:
- [Ship] and a type that names a ship type,
- then every ShipMounting<k> that type has, with the keys the writer always writes for that mounting's kind,
- then the eight [Defect] conditions.

Two sources differ. A save game is written whole, so it must have [Defect]. A chapter description may stop after the mountings, and the ship is then intact. For the fight result, only types 2049–2052 get their results written by fight, so only those ship types require the sections. Other types need nothing.

The mountings come from the type the block declares, not from the block's own sections. That gives an interesting case: a VEDO block relabelled as a ZEDO. Its third mounting is read as a turret, which needs no key. Its fourth is read as a gun, which has its model. So the first thing missing is [ShipMounting4]. A genuine ZEDO cut before [ShipMounting5] names that section. Cuts inside a key need care:
- "type = " with no value is a missing type.
- "type = 20" names no ship type, so it is reported the same way.
- A cut inside a section header such as "[Shi" names the section.
- "Tur2 = " with no value is missing, while the full "Tur2 = 1.000" counts as whole.
- In a save, a cut between the torpedo lists names [Defect] Gun. In a chapter the same cut is acceptable, because torpedoes and buzzers are lists.

Other tests depend on this. Chapter tests that install a later chapter without a ship block should go through a helper that uninstalls and then installs with the ship and films left out. A new game's chapter holds the ship's block and would probably now be checked. The save round-trip test should also write the films after the ship, so the saved file is complete. Some desktop cases that relied on silent fallbacks (an unknown destination, a start station outside the area) need a second look. They probably belong in a separate test that expects the error.

The new tests cut the writer's own output at listed points. For a save block, each case is run for both file kinds. For fightout.des, each case is run for ship types 2049, 2052 and 3000. Each run goes under `RunCapturingExit` and asserts two things. First, whether the program exited. Second, the exact console line, "FILE KEY ERROR: " followed by the file name the test loads under and the section or key. The console must stay empty when nothing is missing, so a complete file passes untouched.